The low-rank trial of a candidate effect whose own X'X block is diagonal only works when that effect's columns sit in the packed X'X triangle. A many-level CLASS effect kept outside the triangle, as its diagonal and cross block, cannot be trialled that way. That trial is wanted without storing k² entries. It should also report which columns get swept.</reasoning_effort>

Today lowRankTrial does everything itself. It gathers the model's swept columns with sweptColumns and takes their Cholesky factor with choleskyOf. It then runs the H update pivot by pivot, reading the effect's cross products and diagonal straight from m->xpx with sym and diag, and the response entry from m->sweptXpx at row 0. That ties the algorithm to the packed layout, so a structured effect holding only D and C against the small columns cannot use it. The cure is to split the pivot loop off, in this header, behind a small callback view. The view supplies cross(j, column), diagonal(j) and response(j) for `columns` columns. The dense road then wraps its packed triangle as one source, and the structured road supplies its own.

The extracted routine returns false when the swept columns have no Cholesky factor. It takes a const model pointer, since the trial reads it and does not write it. Its optional `taken` output marks '1' or '0' per column, which the structured entry probably needs to know its J. The cost guard and the k<2 and diagonalBlock checks stay in lowRankTrial. sweptColumns must now skip the structured effect, because its columns are not in the triangle. A test should pin down that the dense trial's SSE and swept count are unchanged. It should also check that the structured trial matches the dense one, column flags included, for an effect with columns that depend on the model.